The ONVIF and SSDP simulators each carry their own copy of the same logic: find and remember which of our local addresses the kernel would use to reach a program, so that advertised XAddrs and LOCATIONs name the address the answer actually leaves from. The two copies should become one shared piece that both use, so the behaviour cannot drift apart.

Today OnvifPeers has a private localTowards() and SsdpPeers has an almost identical block inside fleetLocation(). Each keeps a QHash<quint32, QHostAddress> m_localFor keyed by the peer's IPv4 address. On a miss it connects a throwaway QUdpSocket towards the peer and records probe.localAddress(). The only difference between the two is the port they probe with: WsDiscoveryProtocol::Port in one, SsdpProtocol::SsdpPort in the other. I am pulling this into a small LocalAddressCache class with a towards(peer, port) method and making m_localFor that type in both headers. The port becomes a parameter rather than being fixed inside the cache, so each caller keeps probing exactly as it does now. OnvifPeers then loses its localTowards() declaration and definition, and targetOf() calls the cache directly.

I am keeping the lookup as it is: same key, same probing, same null check, so a failed probe is simply retried on the next call. The new header and source still need adding to the build, probably for both simulator targets. A unit test should check three things. Towards loopback the cache returns a loopback address. A second call gives the same result. Different peers are cached separately.